The player benchmarks report only a frames-per-second rate, so a caller cannot tell how many frames a run actually played. The benchmarks also have no simple sprite to draw, which makes it hard to measure drawing work such as partial screen updates. Benchmark code should be able to get the played-frame count back and should be able to produce a small round test sprite on disk.

Right now BenchPlayer runs the script for the requested frames in steps of kStepMs and counts them in `played`. It reports that only as a kIsRate counter and returns void. A benchmark that wants to check the count, or derive its own counters from it, has no way to get it. The fix is small: change the return type to uint64_t and return `played` after the counter is set. Existing callers that ignore the result keep working unchanged. The declaration in BenchPlayer.h has to change to match.

The host side is moving toward uploading only the changed parts of a frame. Benchmarks for that need a sprite with a clear shape rather than a full rectangle. I want a helper that writes a filled disc into a .spr file: a width and a height as two uint16 values, then side×side 16-bit pixels. Pixels outside the disc are zero. To avoid off-by-one asymmetry, I test the disc using doubled coordinates centred on side−1. Writing needs <fstream>, and the header needs <filesystem> and <cstdint>, which still needs a look. The format should match what the player's loader expects, so that needs checking too. A test should load the written file back and check its size and its corner and centre pixels.